The free-form reader drops a carriage return at the end of any line, including a last line with no line feed. So "2\r" at end of file reads as 2. Only a carriage return directly before a line feed should end a line. A carriage return anywhere else is ordinary text, and should be shown or rejected as such.

Today `next_line` strips one trailing '\r' after its loop, whatever ended the line. That covers both a line cut at a line feed and the carry line handed back at end of file. A file that ends in "2\r" therefore parses as 2, and a text item "c\r" loses its carriage return. I am moving the trim into the branch that finds the line feed, so it applies only to a '\r' right before '\n'. The end-of-file path then keeps what it read. The alternative is to keep one trim after the loop and check `r.eof` there. That is clumsier than trimming where the line feed is known, and it hides the rule. The comment on the end-of-file path needs to state the new rule.

The read tests should pin three behaviours. First, "1\r\n2\r" read as two integers now fails on line 2, with the '\r' shown escaped in the message. Second, a lone '\r' inside and at the end of text items survives. Third, "7\r\r\n" loses only the single carriage return next to the line feed, so the value still fails. I should also check that a line split across buffer reads, and so held in `r.carry`, gets the same trim.